The pending panel ranks guest requests straight from the GuestRequestKind enum index, so a waiter call sorts ahead of a bill request. Each request kind also has no defined badge colour. Bill requests should come first, and both kinds should sit between orders awaiting confirmation and ready orders, with fixed badge colours.

Right now the header comment says the pending panel ranks guest requests by the enum index. CallWaiter is 0 and RequestBill is 1. So a waiter call lands at 0, the same rank as orders awaiting confirmation, and ahead of the bill. What I want is the bill at 1 and the waiter call at 2, both before ready orders at 3. I could renumber the enum, but the wire names, the labels and the existing declaration-order test all depend on that order. So I keep the enum as it is and add pending_rank, which returns 2 minus the index. Next to it goes colour, backed by a small array kept in enum order, just like the label rows.

The header comment needs rewriting so it describes the label, the colour and the rank together and no longer says "ranks by the index". The panel code that reads the index directly probably needs to switch over to pending_rank, and I still have to check that. The test should pin both ranks (2 and 1) and both hex strings exactly.